The skull scene's two mesh-scatter workers, which keep running while later scenes load, are raw std::thread objects in a global array. Each must be joinable-checked by hand before joining, and if one is destroyed while still joinable the program terminates. The other particle scenes launch scatter workers the same way, so they should all move to the project's shared background-loading facility. Separately, the scene's render runs an empty wide pass (begin and resolve) only to clear the wide target. It should just clear it.

Right now load() stores the std::thread returned by startScatterWorker into g_skullSampleWorkers[0] and [1]. finishLoad() loops over them and joins any that are joinable, then uploads bustSamples and headSamples. Each worker body also reseeds the C generator with 42342, even though the scatter draws from the TextureObject's own generator. So that reseed does nothing for the samples, and it touches shared global state from several threads at once.

I'm changing startScatterWorker so the caller passes in a Loader and the helper starts it, rather than handing back a thread. The boat, forest and walk-frame scenes use the same helper or the same pattern, so they all change together, and the kit header includes common/loader.h in place of <thread>. I'm dropping the srand in the worker and the header comment that describes it. Keeping the thread return type and only tidying the joins would still leave a raw thread that can terminate the program if it is never joined. With Loader owning the work, finishLoad becomes a plain join over the array. That relies on Loader::join being harmless when nothing was started, which I should confirm in loader.h, since the joinable guard goes away.

In render, the beginWidePass/resolveWidePass pair only served to clear the wide target. I'm replacing it with clearWideTarget, which the display probably needs to gain or already has, and the forest and walk scenes get the same swap. A test should check that finishLoad uploads fully scattered samples, that calling finishLoad twice or without load does not abort, and that the wide target is still cleared each frame.